When the dictionary host is this machine, the client uses whatever server answers on the configured port. That server may belong to another user, and the user's lookups then go to someone else's process without the user knowing. Only a server that belongs to the user, to root or to a system account should be used. When a server on this machine is turned down, Open should fail and tell the user why: whose server it is, or that its owner could not be found.

Today Connect opens System\DictHost:DictPort. Only when nothing answers on this machine does it start the user's own server through CDictServer::Ensure and connect to that. Open reports two failures: "接続失敗", with the unwritten configuration file when there is one, and "辞書ｺﾏﾝﾄﾞ送信に失敗しました" when no greeting comes. A local server run by another user is accepted without a question. The owner of the peer socket has to be checked, and the connection layer seems to be the natural place, since it sees each resolved address. I expect it to report a distinct kRefused result and to keep the first refusal: the address and, if known, the owner's name.

The client needs somewhere to keep that refusal until Open runs, so I'm adding an optional m_refused. Connect can fill it in two ways. One is the connection's own refusal after any open. The other is Ensure's failure, when the probe of the started port finds a foreign server there. In that case a server of another user is reported, not replaced. For the server I start myself, the owner check should be CDictServer::OwnsServer. A static RefusalText builds the message from the address, with the owner's name when there is one and the unknown-owner wording when not. Keeping it static lets tests check the text directly. Open shows it with an exclamation icon, checked before the unwritten-file case.

Tests should cover several cases. A server of this machine whose socket belongs to another user must be refused with the owner named. An unknown owner should get the other wording. Servers elsewhere and my own started server must still connect. The header comments on Connect and Open need updating for the new policy and the new failure message.